The table's colours and layout numbers are hard-coded RGB values and literals spread across the window and the surface that paints the baize. They should all come from one table description, so the painted table and its tests cannot drift apart.

Today TableSurface::paintEvent fills its whole rect with a literal QColor(0, 64, 0), and it includes the game state header even though it only paints. The table window has its own literals for the meld area, its edge, the label styles and the frame face. It also has a private colorFromNumber helper in an anonymous namespace, which decodes a number laid out as red + 256 green + 65536 blue. I want the surface to use the baize colour from the table model. So I include the table model header in place of the game state header and decode BaizeColor with the same red/green/blue layout.

The helper can't stay file-local in the window if the surface needs it. I define it in the surface file under larkspur and drop the window's copy. The window then needs a declaration it can see, probably through a shared header, and that still needs a look. A test should check that the surface background matches the decoded BaizeColor. The window tests should take sizes from TableWidth, TableHeight and TwipsPerPixel rather than fixed pixel numbers.